Mesh objects join and leave the background list through their own code path instead of the one every other object uses. That duplicated path can drift from the shared behaviour, so a mesh in the background may be tracked differently from a plain object. Mesh objects should enter and leave the background list exactly as other objects do. Fog-volume and mesh-list registration should keep working as today.

Right now NQMeshObject::AddPost handles NQPOST_BACKGROUND itself. It checks m_post is -1, sets m_post, pushes the object onto the supervisor's m_backgroundList and keeps the node in m_postnode. RemovePost mirrors that: it clears m_postnode and calls sv->UnpostBackground when a supervisor and node exist. This copies the base class's job, so any bookkeeping NQObject::AddPost/RemovePost does for background objects is probably skipped for meshes, or done twice in slightly different ways. The cleanest fix is to let the background case go straight to the base implementation and keep the override only for the primitive lists: fog volumes via AddFogVolume and everything else via AddMeshObject. I would rather forward to the base than patch the copied branch to match, because a copy that matches today can still drift later.

Resetting m_age should still happen for every kind, so it stays ahead of the early return. On removal I forward only when both the requested kind and m_post are background. Any other mismatch still reaches the m_post==post assertion and LeaveMeshLists. I still need to check that the base class records the post kind in m_post, or removal will not forward. Tests should cover adding and removing a mesh as background through the shared list, a double add still asserting, and fog and mesh lists staying unchanged.